The TLS tests for the FTP client run against vsftpd and pyftpdlib only. That leaves out a server that requires TLS session reuse on data connections and also hands out no new session tickets on those connections. Against such a server, the client must keep reusing the two tickets it got on the control connection across many data connections, each ticket more than once. I want a proftpd case in the encrypted transfer suite (explicit TLS 1.3, passive) that proves this works. The file's header should also describe the wider coverage.

The parameterized FtpTlsTransferTest currently runs vsftpd and pyftpdlib cases. It checks that transfers and listings come through byte for byte with nothing readable on the wire. It also checks the command sequence, adding PASS only when c.Server == Kind::PyFtpdLib, because vsftpd's anonymous login needs no password. I want a ProFtpd case. Its data connections bring no fresh tickets, so the two tickets from the control connection have to cover every data connection, each one reused more than once. The case is explicit TLS, passive, TLSv1.3.

A proftpd login does send PASS. Rather than add another equality to the condition, I invert it to c.Server != Kind::Vsftpd. That matches the actual rule: only vsftpd's anonymous login skips PASS. I put a short comment there so the reason stays visible. The rest of the expected list (PBSZ, PROT, FEAT, and AUTH first for explicit TLS) carries over unchanged. The new TTransferCase entry gets a comment saying why it matters, since otherwise it looks like just another server.

Kind::ProFtpd and the fixture that launches and configures proftpd probably live in other files. They need to exist there, with proftpd set to require session reuse. The header comment of this file should list proftpd and note that pyftpdlib covers both TLS 1.2 and 1.3. The test pins down that a whole transfer session of several data connections succeeds with only ticket reuse available, and that no plaintext file names leak.